When modelcheck reads a model with a line longer than it keeps, it quietly drops the rest of that line. It says nothing about this, and in fix mode it still writes a ".fixed" copy that has lost the end of the line. The same happens with the Vantrel check. Such a line should be reported with its length, and no mended copy should be left behind. A garbage or hostile file can also make the checker's memory grow without limit, through its header list and its list of unconverted element types. Both should stay bounded.

Today `ModelChecker::line` takes each `Line` as it comes and never asks whether the reader had to shorten it. The reader probably records how many characters it dropped in a `cut` count. Anything past the kept length is gone. A header later on such a line is never seen, and the mended copy written in fix mode carries the shortened text. The user gets a file that looks repaired but is not the model they had. Two other structures also grow with the input. `headers_` gets an entry for every document header from 0 to `kDocumentMax`. `unconverted_` gets one `Usage` per distinct unconverted element type. A file full of junk therefore costs memory in proportion to its size.

For the long line, I add a finding in the first pass only (`!second_`), so the second pass does not report it twice. It states the full length, `l.text.size() + l.cut`, against `kLineMax`, and it warns that tarvex reads the line as one, so a header further on is missed. I also set a flag on the `Report`, `mark_cut` and `cut`, because the decision about the fixed file is made later in `check_model`, which sees only the report. I could try to write the cut line through unchanged, but the reader has already thrown the tail away, so no copy can be faithful. Refusing to mend is the only honest outcome. When fixing and the report is cut, `check_model` closes the stream, removes the fixed file with `std::remove`, prints the report, says that no copy was written, and returns `kUsage`. It does not go through `finish`, because `finish` would announce the copy.

The Vantrel checker needs the same behaviour. Its `line` marks the report cut. `check_both` prints the refusal and returns `kUsage` after both reports. `check_vantrel` removes the fixed file when fixing and the code is `kUsage`. For that, and to stop keeping a second copy of the naming logic, `fixed_name_of` moves out of the anonymous namespace so `check_vantrel` can call it. The function body stays as it is. Its declaration probably still needs a look in a shared header.

For `headers_`, I keep only documents 4, 12 and 16, and at most `kHeadersKept` of them. Probably those are the only documents whose order is checked later, but I still need to confirm that every reader of `headers_` looks only at those three. `first_header_` and `begin_document` are still handled for every document, so nothing else depends on the list. Past the cap, further headers go unrecorded, which costs at most some order findings on an absurd file.

For `unconverted_`, I keep up to `kTypesKept` distinct types apart. Any new type beyond that is counted under the key `INT32_MIN`, and the report names that bucket "further types" instead of a number. The first element and line of the bucket are those of the first element that overflowed, which still points the user somewhere real. The rest of the message, and the effect and advice texts, stay the same.

Tests should pin down several things. A line longer than `kLineMax` gives one long-line finding with the right character count. In fix mode that model leaves no ".fixed" file and exits with `kUsage`, for both the ordinary and the Vantrel check. A normal model still gets its copy. A model with more than 32 distinct unconverted types gives 32 numbered findings plus one "further types" finding whose count is the remainder. Header order findings for documents 4, 12 and 16 should come out as before.